The shared test-support fixtures offer a raw database filler and a standard-colour lookup that only the benchmarks use. They are being dropped from those fixtures, and the startup benchmark is moving to the fixtures' general way of storing detections. The store benchmark still needs to grow the seed database to 1,000, 10,000 and 50,000 detections before it times each case, and it needs the seed's standard ids for the detections it stores. It should keep doing both, just as fast and with the same data, without relying on the shared fixtures for them.

Today the store benchmark installs the seed database through TestHome and asks DetectionFixtures::seedStandardIDs for the standard ids in id order. It exits if that list is empty. Then, for each size in 1000, 10000 and 50000, it calls DetectionFixtures::fillDatabase(path, size, kUser) before timing storeOneDetection. Both helpers are leaving the shared fixtures header, and the startup benchmark now calls DetectionFixtures::fillDetections with a user ID and a count. So this file has to stop depending on the old pair.

I could switch this benchmark to fillDetections as well. But it fills up to 50,000 detections, and it already needs the standard ids for storeOneDetection. A general fixture may well go through the store layer and cost far more per row. So I'll write two small file-local helpers on SqliteDatabase directly and include platform/SqliteDatabase.h in place of the fixtures header. The first reads `SELECT id FROM DetectItemStandard ORDER BY id` into a list. The second opens the database read-write and sets WAL. It counts the rows already in Detect and inserts from that count up to the target inside one SqliteTransaction. Each detection gets twelve DetectItemValue rows, and their lastInsertRowId values are bound into value_id1 through value_id12. Because the helper starts from the existing count, the growth from 1,000 to 10,000 to 50,000 is incremental. The rows that storeOneDetection adds during a timed case also count toward the next target rather than being duplicated.

I need to match what the removed fixture documented. Every fifth detection (n % 5 == 4) belongs to kUser + 1 and the rest to kUser. Standards are taken in turn, by (n + i) modulo the list size. Each detection gets its own QR text built from n, so no two collide. The modulo would divide by zero on an empty list, but main already refuses to run in that case, so I can rely on that guard. Any failed insert returns false before commit. Probably the transaction then rolls back on destruction, and that is worth confirming in SqliteTransaction. Failing to open the database also returns false, and main reports "cannot fill the database" and exits with 1. The fixed columns stay constant: home 3, a single detect_date, age 400 months, product 1, qualified 0, score 70 and upload_flag 0. They only need to be valid for the schema, and the insert will surface a mismatch if the schema has drifted.

Beyond this file, the fixtures header already loses both declarations. Their definitions in the fixtures source have to go too, and other callers should be searched for. The startup benchmark's comment no longer promises the 8,000/2,000 user split, which fits a filler that stores for one user.

To check the new helpers, I'd fill a fresh seed home to a size. Then I'd assert that Detect holds exactly that many rows, and that one in five belongs to kUser + 1. Each row should reference twelve existing values whose standard ids come from the seed, and every qrcode should be distinct. Calling the helper again with a larger total should add only the difference.